Drawing and click-selection each decide on their own whether a polygon is shown as an extruded building in the 3D view. The two rules can drift apart, and then a click finds an object other than the one drawn on top. There should be a single rule that both follow, so that selection always matches what is on screen.

Today `CollectVisible` sends a polygon to `m_planes3D` when `Options.View3D() && threeD` holds and its height is above 0.000001. That height comes from `o.Height`, possibly adjusted by `OnHeightObject`. `HitTest` repeats the height test inline under `In3DView()`. It first sorts the hits by a stride key that combines the clamped `Ploskost` with the list index. In 3D it then sorts a second time by plane, then flat before extruded, then farthest `EyeDistance` first. Because the same rule is written twice, any later edit to one copy breaks the match between drawing and hit order. I will move the test into one member that both places call: a polygon, the 3D view, and a height above zero after the callback. Checking `Kind` first means `OnHeightObject` still fires only for polygons, and in `CollectVisible` only in 3D. I still need to confirm that `In3DView()` means the same as the `Options.View3D() && threeD` that `CollectVisible` tests now.

With that predicate, `HitTest` can use a single keyed stable sort. Outside 3D nothing counts as extruded, so the key becomes plane and then arrival order, which keeps the old stride ordering as long as hits arrive in list order. Tests should cover three cases. An extruded building over a flat polygon in 3D must be the last hit. A callback that returns zero height must leave the polygon flat in both drawing and hits. In 2D, the order must still be plane first, then list order.